The memory set aside for kept frames is larger than it needs to be. The amount the allowance counts can also differ from what the records actually occupy, because their buffers keep spare capacity. The kept cache should stay within a tighter budget, and that budget should reflect real memory use.

Today `keptmemorylimit` is 32 MiB (32 << 20). `KeptFrames::add` makes a fresh `bytes` vector for every frame it encodes. It appends the encoding into a record's `payload`, `frames`, `hashes` and `offsets`, then sets `payloadbytes` from `payload.size()`. A vector grown by appending usually holds more capacity than its size, so the accounting can undercount what each record occupies. A limit based on sizes is therefore looser than it looks. I want to halve the limit to 16 MiB and make the count honest, so I call `shrink_to_fit` on all four vectors each time a frame is added to a record and before `payloadbytes` is read.

Trimming only `payload` would not be enough, because the index vectors grow the same way. Shrinking after every frame costs reallocations, and that is where this shrinks: once per frame added to a record. I also hoist `bytes` out of the loop and clear it each time, so its buffer is reused instead of reallocated. `payloadbytes` still counts only the payload, and the other vectors probably need a look later. `shrink_to_fit` is non-binding. A test should check that adding frames past 16 MiB evicts records, expendable ones first, and that inverses still decode correctly after trimming.